Reading big boxes is slow: the readers call number_of_digit for every character, and today that is an out-of-line call that branches on each byte. Turning a shorthand digit into its number should be a cheap, branch-free step that callers can inline and use for every character.

Right now number_of_digit is only declared in this header, so its body lives in some other translation unit. Every call from a box reader is a real function call, probably with a comparison or two per character. The position-pattern reader for six places wants to turn six characters into a key with no branch per character. The readers of big boxes take this conversion for every character, so it is the hot spot. I want one 256-entry constexpr byte table, kDigitNumbers: '1'..'9' map to 1..9, '0' maps to kNumbers (10), and every other byte maps to 0. That fits the contract already written, "0 for any other character". Having number_of_digit index the table inline keeps every caller correct. Exposing the table itself lets hot loops such as pattern_key_6x use it directly, where '*' reads as 0.

I index through unsigned char, so bytes above 127 cannot give a negative index. The out-of-line definition in the source file has to go, or it clashes with the inline one. A test should check every byte: '0' gives 10, '1'..'9' give 1..9, and everything else, '*' included, gives 0.